Allocating a block of numbers filled with zero writes every element today, even when the block is very large and a run touches only a small part of it, as is typical of the work space. That cost in time and in memory actually committed is paid on every run for pages nobody reads. A zero-filled numeric block should come into being without being written, so that untouched pages cost nothing. Every element must still read as zero. Blocks filled with other values, and blocks of non-numeric types, must keep working as they do now.

Block::allocate calls v_.assign on a std::vector<T> with a count of at least 1 and the fill value, so every element is stored. For a big block, probably including the WORKI work space that other code borrows scratch from, this touches every page at allocation time even though most of them may never be used. Memory from calloc already reads as zero, and a large calloc typically gets pages that the system zeroes on first touch, so a zero fill does not need to write anything.

Switching the vector to calloc-backed storage is not enough by itself. Constructing a std::vector with a count value-initialises each element through the allocator's construct, which writes zeros again. So I need an allocator that takes memory from calloc and whose no-argument construct default-initialises, leaving the calloc zero in place. Construct with arguments still forwards them, so assign with a real fill value behaves as before. I limit this to std::is_arithmetic_v types, where default-initialisation leaves the bytes alone and all-bits-zero means the value zero. Other types keep std::allocator. For a zero fill, allocate then replaces v_ with a freshly built Storage(count) instead of assigning, which also gives up the old buffer rather than overwriting it.

"Zero" here has to mean all bits zero. -0.0 compares equal to 0.0 but has its sign bit set, so the test also checks std::signbit and sends -0.0 through assign. A NaN fill fails the equality test and is assigned normally. The n < 1 case still gives one element. One thing I still need to check is any path that shrinks a block and then grows it within its existing capacity. Default-insertion there would now keep stale values rather than zero, so callers that rely on that need a look. Block::fill is unchanged.

Tests should check the following. A zero-allocated block of int and of double reads all zeros, including after an earlier allocation with a nonzero fill. A -0.0 fill keeps its sign bit. A nonzero fill sets every element. The minimum size of 1 holds. A non-arithmetic T still allocates and fills correctly.